Several test files find the source tree by reading a build-time macro directly, each one building its own path from it. Some test files also define file-local helpers with the same names, such as a bank-keys wrapper and the work and formed dates. That blocks building the test sources together: the shared names collide, and every file needs the macro defined for it. I want one shared way for tests to find the source tree, and names in each test file that cannot clash with another file's, while every test keeps checking exactly what it checks now.

In this reception test file, `PrintFormMustBeAReportTemplate` copies "Текстовый документ.frf" from `fs::path(LV_SOURCE_DIR) / "resources/reports/..."`. A file-local `bankKeys()` in the anonymous namespace wraps `testing::bankReads()`, and the confirmation, refusal and bank-document writers take its result. The same `LV_SOURCE_DIR` pattern is repeated in the text-docs form test, the include-rules test, the xbase cross-reader test, the templates and report-function tests, a benchmark and the hostile-reception cases. The payment-order exchange test defines its own `bankKeys()`, plus `kWorkDate` and `kFormed` as file-scope constants.

Both problems show up once test sources share a compilation unit, probably through a unity or combined test build. Anonymous namespaces only keep names apart between translation units. Once two files are compiled as one, two `bankKeys()` become a redefinition. The order-exchange `kFormed` probably also clashes with a `kFormed` this reception file already gets from its fixture, since it uses that name without defining it. Separately, reading the macro means every target that compiles one of these files must carry the definition, and no single place owns it.

My plan is to add a small header, `platform/base/testing/build_paths.h`, exposing `lv::test::sourceDir()`, and have every test include it in place of reading the macro. The macro then only has to reach the one place that defines the function, which I still need to check against the build setup. I could wrap each use in an `#ifdef` or define the macro on more targets. Both keep the spread that causes the trouble. For the name clashes I rename each helper after its file: `receptionBankKeys()` here, and `orderExchangeBankKeys()`, `kOrderWorkDate` and `kOrderFormed` in the order-exchange test. I considered putting each file's helpers in a named namespace of its own. Renaming is smaller, and the unqualified calls keep reading the same.

One detail is the return type of `sourceDir()`. Callers wrap it both as `fs::path(...)` and as `std::string(...)` (the xbase test data path and the python bench script), so the result has to convert cleanly to both. A `std::string` or `const char*` works, and I still need to pick which one. In this file the `kFormed` use in the refusal test stays untouched, since it comes from outside the renamed set. The longer helper name pushes one `WriteRefusal` call over the line limit, so that call needs re-wrapping. Nothing else about the arguments or the answer paths changes.

Beyond this file, every remaining use of `LV_SOURCE_DIR` in tests needs to move to the accessor. The ones I know of are the text-docs form fixture, `TheSourceTreeKeepsItsLayers`, the xbase `kTestData`, the templates test, `ShippedTemplatesLoadAndCallOnlyKnownFunctions`, the bench's python runner and the `PrintFormCallingAnUnknownFunction` hostile case. After that, a search should find no test still reading the macro. The build definitions also need checking, so that the macro reaches the file defining `sourceDir()` and that file is linked into each test target.

No new test is needed, because the existing ones are the check. The reception tests must still write confirmations and refusals signed with the same bank keys, and must still find the report template under `resources/reports`. The include-rules test should still see `CMakeLists.txt` at the root it gets. The real proof is that the test sources build together without duplicate definitions and that every path-dependent test passes unchanged.